The locals and fields that record where the drivers are mounted are named typ1, typ2 and typ3. That is a leftover of the German "Typ 1" to "Typ 3" labels. The name says nothing about what the flag means, and it looks a lot like userType and the box family, which are different ideas. This shows up in the front view's driver drawing, the port layout inputs and the parts list. I want these flags renamed so the name makes clear they mean baffle placement. The behaviour must not change at all: every drawing, port layout and parts list stays the same.

In FrontView::drivers I set three booleans from the box design: typ1 from b.baffleType1 != 0, and typ2 and typ3 the same way from baffleType2 and baffleType3. The rest of the function combines them with the family tests (single, twoChamber, isoTwoChamber, and fam == 6) to pick what gets drawn. Sloped stacks, top-panel symbols, partition stacks, horizontal and upright partitions, and face-on drivers all depend on them. Some of this is drawn before boards() and some after. The values are right. The trouble is the name. "typ" reads like a box type, and this function also deals with family_, which is already a kind of type. In readPortInputs the struct sits next to userType. A reader has to go and find out that typ1 means "driver on the baffle in position 1".

The fix is a plain rename to baffle1, baffle2 and baffle3. That matches the fields they come from, baffleType1 to baffleType3, and keeps the numbering that the comment on PortInputs ties to the "Typ 1" to "Typ 3" labels. I keep that comment's wording about the labels, so the link to what the user sees is not lost. One alternative would be names for what each position means, such as front, slope and top. I am not doing that. The meaning of each number isn't fixed across families. In the single-chamber port code, baffle1 means the end panel. In the two-chamber code, baffle1 goes with a horizontal partition. A descriptive name would be wrong in some families. Another alternative would be to drop the locals and test b.baffleType1 directly. That would make the long chains of conditions harder to read.

The rename has to cover every place that uses these names, or the build breaks or the names end up mixed. In the PortInputs struct, the fields and their defaults become baffle1 = true, baffle2 = false and baffle3 = false, with the same defaults as before. readPortInputs fills the new field names. frontPortLayout reads in.baffle1 through in.baffle3 in the single-chamber, two-chamber and series branches. emitPartsList has its own locals for baffles 1 and 3 only, and it tests them against partitioned for the horizontal and upright or slope-parallel partitions. I leave baffleType1 to baffleType3 on the box design alone, since that data belongs to other code. I should also search for any other file that still refers to typ1, typ2 or typ3 after the edit.

There are few edge cases, because no logic moves. I still need to keep each condition the same apart from the name. A slip such as pairing baffle2 where typ3 used to be would quietly change which partition gets drawn. The order of the calls around boards() also has to stay as it is, because it decides whether a driver sits under the boards or on top of them.

For tests, the useful check is that the output stays the same. Front-view drawing commands, port layouts for each family and baffle combination, and parts-list pieces should match what they were before, across baffle positions 1 to 3 and families 0 to 9. The PortInputs defaults should still give baffle position 1 when nothing else is set.